The library's public header needs tightening in several places, mostly to serve the Python module. Today a long hydrate curve cannot be stopped or followed: Ctrl-C does nothing until the whole curve is done. A caller also cannot check a temperature list against the curve limit before converting it. Moved-from Gas and Inhibitor objects have no stated behaviour. Salt fractions and amounts that are infinite or too large for a float are not clearly refused. Number formatting may depend on the process locale. These limits and guarantees should be documented and enforced.

Right now the header says Gas and Inhibitor are immutable values and that calls keep no state. It says nothing about what a move leaves behind. Their copy and move members are implicit, so a move probably empties the shared description and leaves an object that breaks when used. The Python binding will hold objects and convert them one by one, and it needs a moved-from Gas or Inhibitor to still be the same gas or inhibitor. So I declare the copy operations as default and the destructor as default. I declare the move constructor and move assignment noexcept, and define them out of line so that they copy the shared description rather than steal it. The comment then says it plainly: moving shares the description, and the source stays valid and unchanged.

Curves are the long calls. The range overload of hydrateCurve already caps a curve at 10000 temperatures, but the bare number in its comment is only a promise. I want a named constant, kMaxCurveTemperatures, and a static_assert tying it to kMaxCurvePoints, the limit meldon-batch uses. The list overload should enforce the same cap, with a message that gives the real count however large it is. The binding learns a list's length before converting its items, so it should be able to refuse early through checkCurveLength(n). The test pins the message text for 10001 entries and for 2^40.

For stopping and progress, I considered a cancellation flag. A callback is more general. A CurveProgress is a std::function taking the points done so far and the total (done < total), called before each point. Any exception it throws ends the curve and leaves hydrateCurve, with no further point computed. The Python module can check for signals there and raise, and a command-line tool can print progress from it. The parameter defaults to empty and goes last on both overloads, so existing callers still compile. I still need to check the implementation for every place that loops over points.

Inhibitor refusals need wording for the new edges. These are an amount that is NaN or infinite, a fraction that is not finite, and a fraction beyond the float range, either alone or once summed. The problem layer works in float, so 1e39 would become an infinity, and normalising would give NaN salts and a silent 273.15 K ice point. The tests pin the exact messages: 1e39 and 1e308 are out of range against 3.4028235e+38, an infinite fraction must be a finite number, and 3e38 plus 3e38 sums out of range. Gas fractions get the same float-range refusal. Substance codes get a clearer message that names 1 to 16 and rules out -1 and "1-6".

On locales, the formatting of given values used strtod, which follows the C locale. Under a comma locale it would misread "283.15". Switching to charconv in both directions makes the result the same under every locale. The header should promise classic number reading and writing whatever setlocale or std::locale::global has set. A comma-locale test helper should cover this.

The header also needs <cstddef> for std::size_t and <functional> for std::function. The Python module then converts each argument by hand, naming the argument that fails, and passes its progress callback through. Tests should cover the move semantics, the curve length message, and a progress callback that throws partway and stops the curve.